Reading a word list does not behave well today. A file saved with old Mac line endings (bare carriage returns) or with no-break spaces around its words or clues reads wrongly. A list saved as UTF-16 or UTF-32 gets no clear explanation. A file that cannot be read is hard to tell apart from one that is refused, and a stale errno has been seen to make a valid file look unreadable. The reader should accept these line endings and blanks, name the wrong encoding, and report a read failure with the reason the system gives. It should also exit with a different status for a read failure than for a refusal.

Right now readWordFile takes a std::istream and a name, and it leaves read errors to the caller. The solve command works out failure from in.bad(), ferror(stdin), in.fail() and errno, and it resets errno before the read. That guesswork is fragile. As I understand it, the JSON parser can leave errno at ERANGE after a huge integer or a subnormal number, so a good file gets reported as "cannot be read". The root cause is that the stream hides which system call failed. So I'm moving the file handling into the reader. One entry point opens a path, one reads a descriptor to its end and leaves it open (for standard input), and one parses bytes already in memory. The first two report "FILE: cannot be read: why" from the call that actually failed, and they set an unreadable flag so the caller can return FAILURE_STATUS instead of BAD_COMMAND_LINE_STATUS. The istream version goes away instead of being kept next to the others, so no caller keeps the old ambiguity.

While I'm here I'll widen what the line format accepts. A line can end at LF, CR or CRLF. U+00A0 counts as a blank around a word or clue, in both the line and the JSON shapes. A byte order mark or a pattern of zero bytes marks UTF-16/32, LE or BE, and the list is refused with advice to save it as UTF-8. Line numbers have to count a lone CR as a line, and that includes the positions in JSON errors.

The header changes from istream to string_view includes. The fuzzer switches to the in-memory reader and checks that unreadable is never set there. The tests need cases for bare CRs and blank lines, no-break spaces in both shapes, all four encodings, and a real file containing the errno-setting numbers that has to read cleanly, next to a missing path that has to give the strerror reason.